Editing a row in the SLA parts table is too loose. The network type can be anything typed in, and the length cell takes any text, including a ";". That character splits the line when the structure is saved as a semicolon-separated file, so the saved file is corrupted. The network type cell should offer only the known types as a fixed choice. The length cell should offer the standard lengths plus any length read from a loaded file, still allow a custom number, and never accept ";". Rows added after loading should get the same choices.

Today the parts table probably edits its cells with the default text editor. The `nonNumericLengthReadsAsZero` test shows the length cell can hold arbitrary text such as "about 300", which `readPartRow` turns into 0. Nothing stops a ";" from going into the cell, and the saved structure file uses ";" between fields, so that value would break the line. The network type is likewise not limited to the values `Sla` knows.

I plan to give the table's item delegate proper editors, not cell widgets. With `setCellWidget` every row would keep a live combo box, and rows created by `setPartCount` would each need wiring. A delegate builds the editor only when a cell is edited and writes the value back through the model, so `readPartRow` keeps reading plain model data. The network type editor is a non-editable combo with the two types, and picking index 1 must read back as `Sla::Pbn`. The length editor is an editable combo holding the 15 standard lengths plus any extra lengths met while loading a file. Its line edit needs a validator or filter that drops ";". I'll give the editors object names so a test can find them. The extra lengths must be kept at page level, not per row, so that a row added after loading still sees "400". They also need a look to make sure a length that is already standard isn't listed twice.

The test loads a one-row file with length 400, grows the table to two rows, and opens editors on the new row. It checks that the type combo is not editable, has two entries, and commits `Pbn`. It checks that the length combo is editable, has 16 items with "400" last, turns typed "35;0" into "350", and commits 350. I'll also move the report helpers from a local `tr` to `QT_TRANSLATE_NOOP` strings so the translation tools can pick up their texts.